When the reader of standard output goes away (`varnel-cli join12 a b - | head`), the tool prints a write failure and exits with an ordinary error. It should end quietly, like a filter, with 141 (128 + SIGPIPE). The same holds with --json when a named OUTPUT was written. Also, when an input cannot be opened, the run stops there, so the problems with the files after it are never reported. They should all be reported in one go.

Right now ConsoleObserver only turns each FileProblem into a shown failure and collects it in m_failures. The caller can't tell a broken pipe on OUTPUT - apart from any other write failure. It also can't tell which input's open failure ended the run. So I'm giving the observer two pieces of state, read through accessors. StandardOutputGone is true when a Write problem on Output, with the output path set to the standard stream, has a broken-pipe OS error. In that case the observer shows nothing. InputNotOpened holds the first non-output file whose Open failed, and only the first, so a later report can't overwrite it. I keep this state in the observer rather than re-deriving it from RunResult, because the observer is the one place that sees each problem as it happens.

The header needs <optional>. Run in CliApp then uses InputNotOpened to report the problems that were never reached. It returns the exit code for a vanished output after clearing the bar and setting the plain interrupt line, before the summary, which stays silent. The test should pin down exit 141 with an empty stderr, both for `-` and for --json with a named out.pcm, and that out.pcm is still written in full.